When a page reloads part of itself while the reader is typing, for example a search box whose keyup event loads results into an iframe, the translation pane starts a new run and writes its copy of the page again. The field the reader was typing in then loses what was typed, loses focus and loses the caret, so the next keystrokes go nowhere. The field in the translated pane should come back with its text, focus and caret position intact, so that typing carries on without interruption.

Today OpenForWriting resets the scroll position, calls d.open and starts a fresh __lingwinCopy with an empty node map. CloseWriting closes the document, reinstalls the pane hooks and reindexes the nodes through lwIndex. Nothing records which element had focus before the open, so anything the reader was doing in a field of the old copy is gone once the copy is rewritten. With a page that rewrites on every keyup, the first letter is enough to throw the reader out of the field.

I plan to capture the state just before d.open, while the old document still exists. If activeElement is an input or textarea that carries a __lingwinNode index, I record that index together with its tag, id, name, value and, where the browser allows it, selectionStart and selectionEnd. Some input types throw when asked for these, hence the try. The record goes into __lingwinCopy as keep. After lwIndex in CloseWriting, I look the index up in the new map. I restore the field only if the tag, id and name still match, so that a different field that happens to sit at the same place does not receive the text. I then set the value if it differs, focus with preventScroll, since the scroll has already been reset, and put the selection back. The keep entry is cleared so it cannot be applied twice. Matching on the node index instead of the id covers fields that have no id.

The test builds a page with a hidden iframe that its keyup handler fills. It types "a" and waits until a new run has started and translating has finished. It then checks that the field with id 'q' has focus in the translation, types "b", and expects "ab" both in the source and in the translation once the run completes.